The service launch benchmark is not timed the way the baseline is. The baseline times its call on the thread that writes the request and reads the reply. The service is measured through a session with its own reader thread, so the comparison is skewed. Time the launch request the same way the baseline does.

Right now serviceLaunchOnce builds a ServiceSession with a no-op output callback and waits up to 10s for it to go idle. It then times session.request("launch_gdb", 10s). The session's reader thread sits between the reply arriving on the socket and the clock stopping, so a thread handoff is counted in the service figure and not in the baseline's. The round-trip benchmark has the same problem and is being reworked onto a shared helper.

I'm using RawService in place of the session. It writes the request and reads the socket on the calling thread. It reads stderr only until the start-up line and then stops watching it, so console output wakes no thread of ours. ready() replaces the started/idle check, and request() takes no timeout because the read blocks until a reply comes or the connection ends. The -1 failure return stays the same, and the timed window still runs only around the request call. A check should confirm that a successful launch gives a positive time and that a failed start gives -1.